Pixel sizes computed from typed numbers, file values or products can overflow 32 bits or be NaN. Several places then convert the result from floating point to an integer out of range, which is undefined. This happens in crop placement, the enhancement offer, and the crop-difference check. Some other callers guard against it, but each does so in its own way. Every caller should follow one rounding rule and get either a positive size or nothing, or a value clamped to the 32-bit range.

Today PixelSize casts floor(x + 0.4999) straight to int32, and the header says nothing about what it requires of x. The job code calls it on products of settings such as line screen × output size × group count, and ApplyCropOption calls it on w / r and h * r. Any of these can be infinite or far beyond 32 bits, so the conversion is undefined. ChooseEnhancement then does w1 *= sep + 1, which can overflow as well. Meanwhile the calculator, the test-file geometry, the image side check and the print Dots helper each carry their own guarded copy of the rule, and the copies differ. The test-file copy, for example, accepts negatives and returns int64.

I want two shared forms next to PixelSize. A checked one returns a size from 1 to 2^31 − 1 or nothing, for sizes a picture, file or page really has. A saturating one clamps and maps NaN to 0, for displayed fields where absurd input should stay absurd rather than wrap. I am keeping the 0.4999 rounding and putting the precondition in PixelSize's comment. The test-file callers already reject anything below 1 except PatternDivisor, which now gets nothing where it used to get size − 1 ≤ −1. That path needs a look. ChooseCrop's difference moves to 64 bits because a saturated size minus the width can overflow int32. Tests should pin NaN, ±infinity, 0.5 giving no checked size, 1.5 rounding to 1, the exact 32-bit maximum, and saturation at both ends.